The reader for NWChem output files keeps no orbital energies today, though NWChem prints them in its molecular orbital analyses. Users who open an NWChem output should see each orbital's energy, occupation and symmetry label, and the HOMO, as they do for other programs. Restricted open-shell runs give one set; unrestricted runs give an alpha and a beta set. Only the last analyses in the file count, and only the vectors actually printed. Files cut off partway must still read cleanly and must never show a wrong energy.

NWChem prints orbitals as a "vector analysis": one line per printed vector, giving its occupation, its energy as "E=" with a Fortran D exponent such as 1.500000D-01, and sometimes a "Symmetry=" label. A restricted or restricted open-shell run prints one analysis. An unrestricted run prints an alpha analysis and then a beta one. Each prints a window of vectors, not all of them. The test file checks geometry, modes, Mulliken charges and gradients against the program reference, but nothing about orbitals. The reading side probably needs a per-program routine, like the Q-Chem one that builds raw sets and fills the molecule's orbitals.

The test has to match what NWChem prints, not a fuller picture. An orbital set holds exactly the printed vectors, in printed order, even when the indices skip. Where no symmetry is printed, the label is an empty string, so the energies, occupations and symmetries vectors stay the same length. The HOMO is the index of the last occupied printed vector. For the alpha set in the fixture that is 1, with occupations 1, 1, 0. In the restricted open-shell case, occupations of 2, 1 and 0 also give a HOMO of 1. Keeping the printed occupations, rather than inferring them from the electron count, avoids guessing at windows that leave orbitals out.

Several analyses can appear in one file. I want the last one to win, as it does for Q-Chem. The fixture prints a restricted open-shell analysis, then the total DFT energy, then an alpha and a beta analysis. Read whole, the file should give two sets with spins alpha and beta. Cut just before "Total DFT energy", it should give the single restricted set with energies -20.5, -0.5 and 0.2. That shows a later pair replaces the earlier set rather than being added to it.

Truncation is the risky edge. Suppose a file ends inside a vector line, one character into "1.500000D-01". The parser could read "E= 1" as one hartree. The test cuts there and expects the alpha set to hold only -1.2 and -0.6, so an incomplete last line must be dropped. I also cut the file at every fifth character. Whenever any orbitals come out, each set must be whole: occupations and symmetries the same length as the energies, and homo less than orbitalCount(). This is the same invariant the Q-Chem tests check in their own helper.

For the real outputs I add reference::expectOrbitalEnergies next to the Mulliken and gradient checks. The shared reference support probably needs that function, and probably skips files whose reference has no orbital data. That should be confirmed when it is written. The Q-Chem real-output test gets the same call, so both programs use one comparison.

Other needed work: the vectors.out fixture, the include for model/Orbitals.h to get OrbitalSet and Spin, and vector for the expected lists. The NWChem reader also has to hand its orbitals to the molecule, probably through the same stored-orbitals member the scan keeps. The D exponent must parse as a decimal power.